The post queue's answers panel is a single block of plain text. You cannot tell one answer from its comment and notes, and you cannot act on any one entry. The panel should show each answer as its own entry with its details beneath it, so an operator can tell them apart and pick one.

Right now AnswersView is a read-only, non-wrapping QPlainTextEdit. ShowAnswers dumps the answer and its detail line into it as one newline-joined string. The test for an answer kept from the earlier round reads it with toPlainText() and compares the whole text. I'm turning the panel into a header-less, one-column QTreeWidget. Items stay plain text, so whatever a customer typed is still shown as typed and never interpreted. Each answer becomes an entry with its comment and notes under it, and an item can carry its page and note point for double-click opening.

The test in this file has to look up the view as a QTreeWidget. It should pin down the structure. For the kept-answer case I expect exactly two top-level items. The first reads "Approved". The second holds the "page 1 approve by Zoe Lang at 2026-12-10T09:31:00Z, proof …" line with the 12-character fingerprint prefix and "(round 1, unchanged)". That these come out as two siblings rather than parent and child is how the builder probably lays this case out, and I should check it. Other tests that read the whole panel can probably go through a helper that flattens the tree, indenting child lines.